At start-up the file list builds its contents only after the window is up. It reads and sorts every message name in the library folder on the GUI thread, then fills a QListWidget with one item object per name. For a large library this delays the first paint.

The wanted outcome is that start-up can read the folder's listing on another thread while the window is being built, and show that listing when the folder is entered. The listing must never be stale. A folder that may have changed since it was read must be read again. The list's behaviour (selection, current row, OnChange/OnClick signals, FileName) must stay as it is.

Today TJvFileListBox derives from QListWidget. SetDirectory cleans the path to an absolute one, chdirs into it (throwing EError with the strerror text on failure), stores m_directory and calls Update. Update clears the widget, calls messageFileNames on the GUI thread, adds the names with addItems, clears the selection, sets the current index to 0 and emits OnChange. All of the reading and sorting sits on the path to the first paint, and every name becomes a QListWidgetItem.

I want two things. First, a cheap model: a small QAbstractListModel holding a QStringList, reset in one go, with the list becoming a QListView over it. Second, a reader that starts early. I'll add TFileListAhead, which takes a folder, cleans it the same way, and runs messageFileNames through std::async. SetDirectory gains an optional pointer to it. If the ahead object is for the same cleaned absolute path and its listing can be trusted, the names go straight to the model. Otherwise Update reads the folder as before.

Trust is the core question. The option the code suggests, taking whatever was read, would show a stale list if a file arrives between the read and the take. So the worker stats the folder before reading and records mtime in nanoseconds, st_dev and st_ino. take() stats again and accepts only if all three match. A folder replaced by another (a different inode) or changed since (a different stamp) is then read again. Coarse stamps are the trap. If the folder was changed within kStampMarginNs (two seconds, FAT granularity) of the read, a later change could carry the same stamp. In that case the worker skips the read and marks nothing read. A missing folder or a non-directory also yields nothing. take() consumes the future, so a listing is used once. The destructor waits for the task so the thread never outlives the object.

Porting the list means replacing QListWidget calls. count() becomes Count() on the model, and item(i)->text() becomes the model's names. Selected uses selectionModel()->isSelected, currentRow() becomes ItemIndex(), and the base-class event forwards become QListView. FileName takes the current index and checks its selection. Tests used visualItemRect(item(k)), which no longer exists, so I'll add RowRect(index) returning visualRect of the model index and switch those callers to it. One test file then needs its own QListWidget include. The shared tail of SetDirectory and Update moves into setNames: reset the model, clear the selection, set index 0, emit OnChange. Both paths then emit exactly one change. The caller that builds the main window still needs to create the ahead object early and pass it in, and that needs a look.

Edge cases: an empty folder gives ItemIndex -1 either way. A path named differently, such as "RTF/../RTF/", still matches after cleanAbsolute. The ahead object is for another folder, so it is ignored. The chdir still happens before taking, so a failed enter still throws.

Tests should run the listing cases both with and without read-ahead and check the same names, one OnChange, no selection and the current directory. A read-ahead suite should cover these cases:
- A listing taken when nothing changed.
- The same folder named otherwise.
- Another folder, which is not taken.
- A file added with a new stamp, which is re-read.
- A file added to a recently changed folder with the stamp restored, which is re-read because of the margin.
- A folder created only after the read.

To make the stamps deterministic, the fixtures set folder times an hour back with utimensat. The start-up bench needs the same treatment so it measures the read-ahead path.